The popup menu always opens at the mouse pointer, even when the menu key or Shift+F10 opens it. It should open at the caret then. There is also no way to bring a hidden or minimized main window back to the front. The native front-end, its terminal boxes and its event log should support both.

The Desktop interface now has a MenuPlace for ShowPopupMenu and a new ShowHiddenWindow, and every implementation has to follow. In this native front-end's header, NativeDesktop::ShowPopupMenu takes no argument, and DesktopBoxes::PopupMenu takes none either. So the boxes cannot tell a right click from the menu key. I pass the place through to the boxes. That way a terminal front-end can place the menu where the last click was, or at the caret. I do not collapse the place to the pointer inside NativeDesktop.

For ShowHiddenWindow I keep a `hidden` flag. HideWindow sets it only when there are no boxes. With boxes, Hide hands off to the terminal's job control, which stops the program until fg, so there is nothing to reshow. ShowHiddenWindow calls ShowWindow only when the flag is set, and ShowWindow clears it. A tray-icon show also clears it, so a second call logs nothing.

A test should pin these down:
- a hide followed by ShowHiddenWindow logs "show" once
- a visible window logs nothing
- the caret place reaches the boxes